This test file keeps its own private helper for listing a folder's file names in sorted order. The shared test helpers already have near-identical listing code inside temporaryFilesIn. Keep one sorted-listing helper, shared by every storage test, so the listing logic lives in one place.

Right now the test file defines filesIn in its anonymous namespace. It walks the folder with a directory_iterator, collects each entry's filename, and sorts the result. The shared testing header has temporaryFilesIn, which repeats that same loop-and-sort with a ".tmp" extension filter. That is two copies of one idea, and other tests that want a plain listing would have to write a third copy. I'll move filesIn into the testing namespace next to put and slurp. I'll make it inline, since it sits in a header, and give it a one-line comment.

Then I'll rebuild temporaryFilesIn on top of it. It takes the sorted list and erases every name whose extension isn't ".tmp". Because erasing doesn't reorder what's left, the result stays sorted, so the behaviour shouldn't change. In the test file I drop the local definition and add a using-declaration for testing::filesIn, so the existing calls keep compiling unchanged. The header probably needs a look to confirm it includes filesystem and algorithm. Checking the extension on a path built from the bare name should match checking it on the full entry path. The existing tests that look at leftover temporary files and final folder contents should pin this down.